Loading the default project from the menu and opening a project both behave differently from start-up and from New when a file is damaged. If the program's own default project cannot be read, "Standard laden" just reports an error, whereas start-up sets the file aside and puts a fresh copy from the seed in its place. A damaged characteristic database is reported as if the project file itself could not be opened. Both should recover the same way the rest of the program does. When recovery is impossible, the message should name the file that actually failed, and the window should stay as it was.

Right now `loadProjectFile` reads the project into a staged `SharedData`. In the same try block it opens `dbKenndaten.mdb` and the table for `staged.Ventiltyp`, and it sets the table's index. Any failure in that block, including a damaged catalogue or a series with no table, becomes "Die Projektdatei kann nicht geöffnet werden:" with the `.vls` path, in `d.Sprache`. So the message can blame the wrong file. The program's own default project, loaded by `mnuStandardLaden_Click`, also gets no recovery, while `MDIForm_Load` passes the same file through `openDataFile` with recovery texts.

I'll give `loadProjectFile` a `programFile` flag. `mnuStandardLaden_Click` passes true and `mnuOpen_Click` passes false. When the flag is true, `LoadParameter` runs inside `openDataFile(project, defaultProjectTexts(false), ...)`, so a damaged default project is kept aside and replaced from the seed, as at start. `defaultProjectTexts` moves into `frmMDIMain` and takes `atStart`. The later variant says that only the saved default settings are left in the kept file, because the session's program parameters are still in memory and get written back at the end. A user's own project is never replaced, so `mnuOpen_Click` keeps the plain read. The error message is now built once from `projectFilePath(Pfad, Datei)` and uses `screenLanguage()`, not `d.Sprache`.

Opening the catalogue moves out of that try block and goes through `openCatalogueFor(staged.Ventiltyp, catalogue)`, which `chooseSeries` and New also use. That function mends a damaged catalogue as New does and reports a failure with the file's own name and reason. That is better than copying the open-and-index code into a third place. If it fails, `loadProjectFile` returns false before `takeProjectItems`, so the data, the table and the sheet stay as they were. On success the old `rsVentil` is reset before `dbKenndaten` is replaced, because the table must go before the database it was opened on.

Tests should pin down several cases:
- "Standard laden" with a damaged default project sets it aside, loads the seed's copy, and shows the later recovery text, not the start-up one.
- Opening a damaged user project reports it and replaces nothing.
- A damaged catalogue during either load is mended, as it is at New.
- A series without a table, or a catalogue that cannot be replaced, leaves `Ventiltyp`, the table and the sheet untouched, and the message names the catalogue rather than the project file.